When a damaged file header claims an enormous source size (around 2^31 pixels a side), computing a frame size that keeps the aspect ratio converts an out-of-range double to an integer. That conversion is undefined behaviour. Such input should be refused cleanly with the usual "above" the largest size error.

ResolveFrameSize scales the other side as `other = source side * ratio`, a double. It then converts that straight to int32_t, either through RoundEven or through `static_cast<int32_t>(std::nearbyint(other))`, and only afterwards checks `other > SIZE_LARGEST || side > SIZE_LARGEST`. With a source like 1 by INT32_MAX and a requested side of 32767, `other` is far beyond any int32_t, so the conversion itself is undefined before the check ever runs. The fix is to test `other` before converting. I write the test as `!(other <= SIZE_LARGEST)` so that a NaN fails it too, and I keep the same error text. After the conversion the check on `side` stays, because rounding could still push it past the limit.

Tests should cover both directions. One pins that the INT32_MAX source with SIZE_KEEP_ASPECT_EVEN returns 0. The other pins that a value exactly at the limit is still accepted: a 1 by 1 source with height 32767 gives a width of 32767.